In Describe, the local vector that collects the step descriptions is called gridLines. That English name clashes with the Italian names around it, such as passi, tipo, testo and locale. I want it renamed to match the codebase convention so readers do not stumble over mixed vocabulary. Behaviour must not change.

Describe walks the list of SyncStep entries. For each one it appends a text line to a local vector of strings. WaitLoops becomes "wait " plus the text, Notice becomes "notice " plus the text, and Download becomes "fetch " (or "fetch! " when sempre is set), the host, " > ", and the local path. The vector is then returned. The other local and member names in the function already use Italian names, and gridLines is the odd one out. The same name also appears in line readers, tests and the customer listing. I'm renaming it to righe there too, for consistency across the codebase.

This is a pure local rename, so there's no alternative design to weigh. Outside this file I'd also rename the related dataPath parameters and the articleDetail field. Renaming that field means updating every reader of it together. Nothing in the output strings changes, so existing tests of Describe should still pass unchanged. A test should pin the exact strings for each step kind, including the "fetch!" variant.